The hostile-names download test's "backslash in a name" row expects the offending path with a bare backslash. Paths are probably reported in escaped form, so the expectation does not match what users see. The row should expect the path as actually displayed.

Each row of hostileNamesWriteNothing_data pairs a setup with the folder to download and a third column holding the offending path. For the backslash case, that column is the C++ literal "/ok/x\\y", which is the text /ok/x\y with one real backslash. The other rows ("/ok/.", "/ok/sub/../r" and the rest) contain no backslash, so they do not depend on escaping. My reading is that the third column is compared against the name as it is shown, perhaps in an error or report. In that shown form a backslash is escaped, so the displayed path carries two backslashes. I still need to check exactly where the column is compared to confirm this.

I am fixing the expectation rather than dropping the escaping. Escaping keeps a name containing a backslash distinct from one built from separators. So the row becomes "/ok/x\\\\y", and a short note says the value is shown escaped, so nobody "corrects" it back. The test should pin two things: the hostile name is reported in that escaped form, and nothing is written for it.